The Q4 selections header pulls in the JSON library only so it can read and write selection text. Every user of the selections, even one that never touches JSON, pays for that dependency. The selection model should stand without the JSON library, and the JSON read and write behaviour for selections should stay exactly as it is.

Right now the selections header includes nlohmann/json.hpp and defines read_selection_text and write_selection_text next to selection_from_text. The reader sets the result to unset when the values are not an object or the key is missing. Otherwise it maps the string through selection_from_text, and a non-string value raises the library's type error. The writer leaves out unset selections, using has_option. I want these two templates moved into their own header, which the JSON-using translation units include explicitly. Moving them is lighter than forward-declaring or wrapping the JSON type, and it keeps the templates unchanged.

Two places need the new include: the file that already uses nlohmann/json and the file with the q4_model and json_text includes. Other callers probably rely on the old transitive include, so I still need to check for them. Tests should cover three things: a missing key or non-object reads as unset, unknown text reads as unset, and an unset value writes no key.